When I resend URLs with `send --insist`, every URL is submitted again, including pages that have not changed since they were last received. I want an `--only-changed` option that skips URLs whose sitemap date is not newer than their last successful send. Each skipped URL should get a clear notice on stderr, and the rest should still be sent.

Today `send` with `--insist` posts the whole URL list again no matter what. The test shows this: an `--insist` run takes the server from one post to two. Sitemap dates are probably already parsed for each URL, but nothing compares them with the record of when a URL was last received. To fix this, the send path needs that comparison. A URL with no sitemap date, like /b, cannot be known to be unchanged, so it should still be sent. A URL whose date is older than its last send, like /a, is left out, and a "Not sent: unchanged since it was last received" message prefixed with its path goes to stderr.

The option parser needs the new flag, and the help text probably does too. The test should check four things. The exit status stays 0 when only some URLs are skipped. The notice for /a appears in stderr. Exactly one more post is made. That post's urlList holds only /b, with its query string encoded exactly as it is in the earlier bodies, so the filtered body is built the same way as before.